The kill-point test child can only kill the process during the tree file write, the profile write and a plain warning step, and only at the first time a fault point is hit. The warning recovery journal cannot be tested this way: there is no scenario for the log disk being full, none for the start's merge of the journal, and none for a full disk in general. A kill at a later hit of the same point cannot be reached either. These scenarios are wanted, together with an optional count of hits, so that tests can show that no warning record is lost or written twice when the program dies at the worst moment.

Today the child takes exactly three arguments: scenario, point and path suffix. It installs a `WriteFaults` hook that raises SIGKILL the first time the named point fires on a path ending with the suffix, then runs "tree", "profile" or "warning" and returns 3 if it was never killed. The "warning" scenario builds its own `WarningMailState` just before `ShowAndLogWarnings`, so it never has a recovery journal. Nothing in the child calls `MergeWarningRecovery`, so the new journal code has no way to be killed at its fault points.

First, I'll accept an optional fourth argument, COUNT, that defaults to 1, and kill at the COUNT-th matching hit. The counter cannot go in the lambda's captures, because the write layer calls a copy of the hook each time, and a captured counter would reset with every copy. A function-level static `seen` that the lambda increments avoids that. The usage text and the argc check grow to allow four or five arguments. The test helper `RunKilled` always passes the count, so the five-argument form is the usual one.

Second, "merge" installs the hook and then runs `MergeWarningRecovery` on a fresh state, returning 3 if it survives. This covers a kill while the start folds the journal back into the log and the text copy. Third, "warning-logfull" moves the state's declaration ahead of the scenario test so that it can be opened by a merge first. After that it swaps in a hook that, on every "write" or "append", takes the current faults out with `SetWriteFaults({})` and puts them back with `spaceLeft` set to 0 when the path lies under the root folder's "/log" and to -1 otherwise. That models a full log disk while the mail work folder still has room, which matches the disk-full unit test elsewhere. In this scenario the kill still fires at the first match, because the replacement hook does not use the counter. That is acceptable for now, but it is worth remembering when writing tests for it.

Fourth, "warning-full" has to open the journal while there is still room, so I run the merge before any faults are installed. Then I set `spaceLeft = 0` for everything, install the hook, and run the warning step with the plain `WarnConfig` on a new state that shares the opened journal. If the kill point is not reached, the child still ends with SIGKILL instead of returning. The point of this scenario is the state left behind when the program dies after records stayed in the journal, not a clean exit. Opening the journal while there is still room is why this scenario runs before the generic `SetWriteFaults` call. Because the exit status no longer shows whether the point was hit, tests will have to judge the result from the files on disk.

Other places need to change too. The journal probably lives under the XDG data folder, so the test fixture should point `XDG_DATA_HOME` into the temporary home and restore it afterwards. The fixture also needs a way to read this month's text copy, plus the journal reader helper, to check the files after a kill.

The tests should kill at each journal-related point, including later hits through COUNT. After each kill, a fresh start's merge should be run, and then every record must appear exactly once in alarm.lg and its line exactly once in the text copy. For "warning-full" the check is that the journal still holds the records after the forced kill and that the next start recovers them without duplicates.